The module, Vantor and GPS simulators each carry their own copy of the same pseudo-terminal plumbing: opening the pty, tracking the node path, announcing the device under its COM name, forwarding incoming bytes, and dropping everything on unplug. The copies are already drifting. I want one shared implementation, so a fix to plug/unplug behaviour reaches every simulated device and a new simulator doesn't have to copy it again.

Right now ModuleSim::plug creates a PtyPort for comName() and gives up if it isn't valid. It keeps the port and its slavePath, connects dataReceived to onReadable, and announces the instance id with "USB Serial Port". unplug resets the port, and that marks the device absent. onReadable reads everything, passes it to device.receive, and writes back any non-empty reply. VantorSim does the same thing with a different description. It also clears pending_ on plug and has its own sendRaw. GpsSim's header shows it has the same fields and methods. The device-specific parts are small: the instance id, the description, what happens to incoming bytes, and Vantor's reset on plug.

So I'm pulling these classes under a shared PtyDeviceSim base from the simport header. The base owns host, COM number, pty, node path, plug/unplug/plugged, comName, nodePath and sendRaw. Subclasses override deviceInstanceId, deviceDescription and received(bytes), and onPlugged if they need it. Handing received the bytes, rather than letting it read from pty_, keeps the port private to the base. ModuleSim now answers with sendRaw. The destructors become default, so the base has to unplug in its own destructor. Because of that, received must never fire during teardown, since by then the derived object is already gone. I still need to check the GPS source file and any callers that used nodePath or plugged. A test should cover a few things: plug twice returns true, plug fails cleanly on an invalid pty, unplug marks the device absent, bytes round-trip through ModuleDevice, and Vantor clears pending_ on replug.